A silent answers file with CR LF line endings is read differently depending on the system. On a POSIX host the CR before the line feed is not counted against the reader's line limit, but on Windows and in the installer library it is. So a line near the limit is kept on one system and skipped on another. The same file should mean the same thing everywhere it is read.

Right now readSilentFile takes textLinesEndInCrLf from the platform conventions and passes it to linesFittingBuffer. So whether the CR before a line feed counts towards lineBufferSize depends on the host. Each line is trimmed afterwards, so the CR never shows up in a value. Its only effect is on which lines fit the buffer. A CR LF line right at the limit is kept or skipped as a whole depending on the platform. The installer library counts the CR on every system, so the launcher disagrees with it on POSIX hosts. I will drop the platform lookup and call linesFittingBuffer without the flag. That probably means it counts every byte up to the line feed. I still need to check its default, and whether anything else still reads this convention.

A test should run under both the Posix and the Windows FakePlatform styles. A line of "a=" plus 8188 x's plus CR LF, which is 8,192 bytes, must be skipped whole. One byte less must be read, so "a" ends up there twice.